Recordings made after typed text is kept carry typed-character records. Playback has to reject damaged ones and stop cleanly, the same way it does today for bad key and button records. Otherwise a corrupt log could push invalid characters into edit boxes or carry on in a confused state.

The test DamagedRecordingsStopCleanly feeds playback a log with a bad key record and one with a bad button record. It then checks that after two frames logging is off and the end callback fired once. pollKeyboard now accepts records at or above kTypedRecord, with the character as the offset. It rejects them unless the following byte is 0 and isTypedCharacter accepts the character. So the test should add a log for each way that check can fail: a control character (tab), a lone surrogate (0xD800), a value past Unicode (0x110000), and an otherwise fine 'a' whose byte is 1.

I'll build these into a vector next to the two existing logs. Each one is the u32 record followed by a single byte. I'll also assert after the first frame that m_keyPresses stays empty. That pins down that a rejected character never reaches the typed queue before playback stops, rather than only checking the end state.